If a copy_ahead goes out of scope before finish_copy_ahead is called, for example when an error or exception cuts the walk short, its running worker thread is destroyed and the whole process terminates. An abandoned copy-ahead should stop cleanly and stop watching the source, so that early exits do not crash.

Right now copy_ahead holds a std::thread worker, an atomic limit that tells the thread where its copy stops, and a stalled flag. Only finish_copy_ahead ends the copy. Any path that leaves before it, such as an early return or an exception during the walk or scan, destroys a joinable std::thread, and that calls std::terminate. The source also keeps a watch hook whose watch_context points at the dead struct, so a later scan would call into freed memory.

I'll add a destructor rather than wrap every caller in a guard. First it pulls limit back to from, so the worker stops at its next piece instead of running to the old limit. Then it joins the worker if the thread is joinable. Last, it clears source->watch, but only when watch_context is still this, so a watch another copy installed is left alone. This assumes finish_copy_ahead already joins the thread, so after a normal finish the destructor does no harm. I still need to check that it leaves source in a consistent state. A test should drop a started copy_ahead without finishing it and confirm that the process survives and the source's watch is null afterwards. I'm also reflowing the start_copy_ahead comment while I'm here.